The column builder uses std::clamp without including the header that declares it, and includes the maths header only for one ceiling call. It should build with only the headers it needs while splitting samples into exactly the same columns as today.

Today build() guesses the first sample of the next column as the ceiling of (x - g.Gl + 0.5) / g.u, clamped to i + 1 .. to + 1. It then walks back while g.x(next - 1) > x and forward while g.x(next) == x. Because x() never decreases, the guess only has to land near the right place. The clamp needs <algorithm>, which is not included; it probably only builds because another header pulls it in. The ceiling is the only reason <cmath> is there.

I will add 1 to the quotient and let the int conversion truncate it. The clamp keeps the value at least i + 1, so truncation acts as a floor. The result equals the old ceiling except when the quotient is an exact integer, where it is one higher. The backward loop fixes that one-sample overshoot, so columns do not change. A test should check a scale where the quotient lands exactly on an integer, and also the clamp at to + 1.